The tool reads and writes PNG, JPEG, TIFF and WebP only. It should also read HEIF (HEIC), AVIF and JPEG XL, and write AVIF and JPEG XL. Phone photos and modern web images can then be toned directly, with no conversion step first. Metadata should move into the new formats the same way it already moves into WebP. That covers EXIF with the print resolution, IPTC-IIM folded into XMP, and PNG text and comments. Colour descriptions given as nclx numbers should survive as well: kept where the output format can hold them, otherwise turned into an equivalent ICC profile. Where neither is possible, the tool should say so rather than drop them silently.

Right now metadataForFormat treats WebP, alongside PNG, as a format that needs special care. WebP has no resolution field, so when there is no EXIF but there is a resolution, the function writes a fresh EXIF block to carry it. WebP also has no IPTC-IIM or text chunks, so the IPTC and text go into the XMP. AVIF and JPEG XL are built the same way, from boxes: there is nowhere to put the resolution except EXIF, and no home for IIM or text chunks. So I gather the three formats under one boxesOnly flag. That flag drives both the EXIF resolution step and iptcIntoXmp. I prefer this to a switch for each format, because the three follow exactly the same rule.

The new part is the colour description. A HEIF or AVIF input can describe its colour with nclx numbers (primaries, transfer) in out.cicp instead of an ICC profile. Only AVIF can store that on output. For every other output format I handle it at the start, before the step that turns PNG colour chunks into a profile. If the picture has no ICC profile of its own, I ask iccProfileFor to build one from the cicp values. When that fails, for example with transfers that no RGB ICC profile can express, I record a report.leftOut entry naming the primaries and transfer. In all cases I clear cicp, so nothing later tries to write it. When an ICC profile already exists, it takes precedence and the numbers are dropped quietly.

Tests should cover several cases. An nclx-only AVIF sent to PNG or JPEG should come out with an ICC profile. An unrepresentable transfer should produce the left-out warning. AVIF to AVIF should keep cicp. A resolution with no EXIF, written to AVIF or JXL, should yield EXIF. IPTC written to AVIF or JXL should end up in the XMP.